The printing module's type names carry a leading "T" (TDruckDokument, TDruckRenderer, TDruckLauf, TSeitenSpeicher, TBefehl, TZeilenArt). That prefix says nothing, clutters every call site and test, and sits oddly beside the other German, plain-named identifiers in this code. I want these types under plain names: the document builder is DruckDokument, the renderer DruckRenderer, and so on. The command enum becomes Druckbefehl, since a bare "Befehl" is too generic. Everything that uses them, tests included, should switch over. Printed output and the builder's recorded lines must stay exactly as they are.

Today the document builder is TDruckDokument. Its constructor calls clear(), which empties m_zeilen and resets m_fusszeile to "°" and m_folgekopf to its default four entries. Each builder operation, Zellformat, Leerzeile, Linksbuendig, Schriftgroesse, Diagramm and the rest, appends one line through Zeile. The renderer TDruckRenderer builds the pages: its aufbauen takes a TDruckDokument and a TSeitenSpeicher and hands the work to a TDruckLauf. The line classifier works with TBefehl and TZeilenArt. Nothing in that behaviour is wrong. The trouble is the names: the T prefix adds noise and doesn't fit the rest of the code.

The goal is a pure rename with no change in behaviour. TDruckDokument becomes DruckDokument, TDruckRenderer becomes DruckRenderer, TDruckLauf becomes DruckLauf and TSeitenSpeicher becomes SeitenSpeicher. TZeilenArt becomes ZeilenArt. TBefehl becomes Druckbefehl rather than plain Befehl, probably because a bare "Befehl" is too generic and could clash with other names, so I keep the printing context in it. The enumerator names Keiner, Ohne, AbsoluterText and so on stay the same, so only the enum's qualifier changes in switch statements and test tables.

I considered adding `using TDruckDokument = DruckDokument;` style aliases so existing callers keep compiling. I'm not doing that. An alias keeps both spellings alive indefinitely, and the aim is a single name. The project is small enough that every use can be updated in one go, and the compiler will flag any I miss. I'm also leaving TCanvasOri and TmyCanvas alone. They belong to the canvas layer, not to the print document and renderer types this task covers, and renaming them would widen the change without need.

Besides the class declarations, every out-of-line definition has to switch to the new scope (DruckDokument::Zeile, DruckLauf::DruckLauf, and so on). Where parameters continue under an opening parenthesis, as in Diagramm, aufbauen and the DruckLauf constructor, the shorter class name shifts that parenthesis. The continuation lines should be realigned so the formatter stays quiet. The renderer constructor's lambda, which forwards to DrawChartBlock, doesn't change. Other users of these types, such as the print preview and the report producers, still need a look to make sure every reference is updated.

In the builder test, each lambda in the table of cases in EachOperationAppendsItsExactLine takes a DruckDokument& instead of a TDruckDokument&. The std::function type in the Fall struct changes the same way. Every local `TDruckDokument d;` becomes `DruckDokument d;`. The command-classification test gets the matching update for Druckbefehl and ZeilenArt in befehlName and its case table.

What the tests must pin down stays exactly as it is: the expected strings. For example, "°H10" for Schriftgroesse(0) and for -3, "°TK2|0,20,50,-30" for TabelleMitKopf, the farbe suffixes clRed, clBlack, clBtnFace and "#1080C0" for the hex colour, line breaks turning into the 0xFE byte, recording off dropping lines, and clear() resetting the foot line while keeping the head lines. None of those literals should be touched. If they all pass unchanged after the rename, that shows the rename altered only names and not output.